The typed queries on an I/O session, QueryNumber and QueryList in all their element types and their NoPoll forms, still answer E_NOTIMPL on an open session. The same holds for some of the typed list, block and number reads. Callers cannot send a query and get back a byte, short, long, float, double, string array or SAFEARRAY. These operations should work like the rest of the session. On a closed session they should give the usual not-connected error. Byte blocks written to a big-endian instrument should still end the message.

Today every QueryNumber and QueryList overload, and each NoPoll twin, is a stub that calls UnimplementedOperation. That gives E_NOTIMPL when a session is open and the not-connected error when it is closed. The header comment says the typed queries and the typed list, block and number reads answer this way "for now". The test file's comment on NeedOpenSession says the same of operations "still to come". To fill them in, I am putting the typed reads (number parsing with range checks, list element splitting, SAFEARRAY filling, binary block header and payload reading) into their own source file behind protected helper templates. Each query is then a write followed by one of these reads. The list separator helpers, such as ContinueAfter and NextNumber, probably move out of their current file along with them.

Once nothing calls UnimplementedOperation, I drop it and its comment. The new operations should still check for an open session first. So the test list of operations that need one gains QueryNumber into a BYTE, ReadList into a SAFEARRAY, and QueryList into a BSTR array. That pins down that each returns the not-connected result on a closed session, just as the existing reads do. I also reword the stale comments in the header and the test.

I check one edge case of the block writes. Writing a byte block with WriteBinaryBlockNoPoll on a big-endian instrument with flush set to false should still produce "#12ab\n" as a single write that ends the message. Multi-byte blocks are already tested this way, and a byte payload has no swapping step, so I add a separate test for it.